On the Clients page, if I start a language switch or a Large Address Aware change and leave the tab before it finishes, the result is thrown away, even though Config.wtf or the executable was already changed. The same happens to a torrent file picked from the dialog. The page then shows stale state when I come back. Results of the page's own jobs should always be applied, however late they arrive. Controls coming from the user should still be ignored while the tab is hidden.

Today passes_while_closed lets through only a short list of messages while the tab is hidden. Read, EditRealmlist and ShowError are among them, and the rest of the list still needs a look. LocaleSwitched, LargeAddressAwareSet and TorrentFilePicked are not on it. These are completions of work the page started itself, and the work is done by the time they arrive. Dropping them leaves the handler's state out of step with the files on disk. I add an early return true for those three variants, with a comment saying why they count whenever they come. An alternative is to gate on whether a job is still pending, but a variant check is simpler and matches how the function already works.

The test should pin down both sides. Read and RealmlistRead pass, and so do the three job results, including a TorrentFilePicked carrying an empty optional path. User controls such as SwitchLocale, CompanionChanged and Leave must still be rejected, so the allowlist does not quietly widen.